The database-key test still reads the crypto window and the service-area offset through the old `memory_map` namespaces, `memory_map::crypto_window` and `memory_map::kServiceArea`. The rest of the service tests are moving to the service layout description for these positions. This test should use that same source for the window's field positions and the service area's offset. That keeps one definition of the layout. It also keeps the test compiling and checking the same things once the old namespace aliases are gone.

Today the test aliases `cw` to the `memory_map::crypto_window` namespace. It reads the key and key-text regions as `cw::kKey` and `cw::kKeyText`, and it builds the window with `crypto_window(t.mem(), memory_map::kServiceArea.offset)`. The sibling tests for the crypto worker, the crypto service and column encryption are switching to `service_layout`. There, `cw` is a constexpr reference to `service_layout::kWindow`, with lowercase member regions such as `key` and `key_text`, and the service area offset comes from `kRegions.service_area`. I'll follow the same pattern here. I'll bring `service_layout` in with a using-directive, bind `cw` to `kWindow`, and include `service/layout.hpp`. A reference keeps call sites almost unchanged, going from `cw::` to `cw.`. A fresh namespace alias isn't possible, because the window is now an object, not a namespace.

The assertions themselves stay as they are. For each case, the loaded 32 key bytes must equal the key when the case expects `load_db_key` to return 32, and must be all zeros otherwise. Every byte of the key-text region must be zero afterward. The only difference is that sizes and offsets now come from `cw.key` and `cw.key_text`. I'll keep the `host/api/memory_map.hpp` include, since `kGuestMemorySize` and other names may still come from it; that needs a check. I'll also sort the includes alphabetically.